A host array that is handed over can contain a cell or struct that holds itself somewhere inside. It can also share its parts so many times that walking every path through it never finishes in practice. Callers have no way to find this out before the walk starts. The same goes for the dereferencing copy: when an array sits behind a reference and its type is one VariantClear refuses, the copy keeps that array and nobody ever frees it. This header should declare a way to ask up front whether a host array can be walked part by part. It should also document that the dereferencing copy now refuses such arrays.

Right now CopyDereferenced is documented as VariantCopyInd that only refuses missing references with E_POINTER. VariantCopyInd copies an array behind a reference whatever element type its VARIANT names, including behind VT_VARIANT|VT_BYREF. The copy then carries a type that VariantClear answers with DISP_E_BADVARTYPE, and its array is never freed. I check the type by handing a VARIANT that holds nothing to VariantClear and seeing whether it refuses. I use the platform's answer rather than keeping my own list of valid types. When the check fails, the function returns DISP_E_BADVARTYPE, and the header comment needs to say so. A test should pass a VT_NULL|VT_ARRAY|VT_BYREF array, both directly and behind a variant reference, and expect that error.

For host arrays I am adding HostTreeStatus, declared next to Enter and Leave because it uses the same walk and visit budget. It answers 0 when the array can be walked part by part. It answers CONV_E_UNSUPPORTED_ARRAY when a part holds an array inside itself, or when parts are shared more than the walk's visits allow. It answers CONV_E_NO_MEMORY when the set of parts already met cannot grow. Below kMaxHostNesting the check stops and leaves nesting errors for the conversions to report. Tests should cover a self-holding cell, heavily shared parts, and plain nested cells and structs, which should return 0.